When a run writes into an existing dBase table in a Paradox folder, numeric fields are not treated as the fixed fields they are. The table is written back without the width and places its fields had. A value the field cannot hold is not refused at its own record. Exact numbers such as decimals and long whole numbers must stand digit for digit in their field, rounded to its places. A value that does not fit must fail only its record, with the usual line naming the field and the value. Other programs read these files and expect their layout unchanged.

Today `openTable` hands back a `DbaseTableReader` for a `.dbf` file and forgets it once rows are staged. `writeBack` then builds a `DbaseTableWriter` from the staged columns alone. The writer has nothing to go on but the staged column types. It cannot keep a field of width 12 with 2 places as it was, and it cannot know that a value is too wide for it. A number that does not fit is caught late or not at all. A record-level failure naming the field is what the other targets already give.

My first step is to keep the fields a reader reports. I put them in `m_dbaseFields`, keyed by the lower-cased table name, so later lookups match however the table was spelled. `writeBack` passes those fields to the writer, so the file keeps its widths and places. There is one exception. When `isNewTable(table)` says the table was made anew in place of the one read, the old fields no longer describe it, so I pass an empty list.

Refusing values is the harder part. I could check widths inside `writeBack`, but by then every row is staged. An error there would fail the whole write, not the one record, and the line would come far from its cause. Checking in the staging database lets the insert or update of that record fail on its own. The `columnConstraint` hook on `StagingProvider` appears to be meant for this. For each field of type 'N' or 'F' I return a CHECK that calls a SQL function, `dbase_number_fits`, with the value, the width, the places and the field name. Columns past the known fields, and other types, get no constraint. The name is placed as a literal, so single quotes in it need doubling.

The function itself is registered on `sqliteHandle()` right after `StagingProvider::open()`, because that is when the handle exists. I mark it deterministic and innocuous. I still need to confirm that no staging table is created before `open` returns. Inside it, NULL always fits. An integer becomes a qint64 and a float a double. Anything else is read as text: exact numbers arrive as their digits from `StagingProvider::boundDecimal`, and text that is no number must still be judged. The deciding work belongs to `files::dbaseNumberText`, so the check and the writer agree on rounding half away from zero, the sign, and a leading 0 dropped only where that makes it fit.

For the error, `values::doesNotFitText` gives the familiar wording. The value it shows should be what the user gave. A text that reads exactly as a `vb::Decimal` is shown as that decimal rather than as a string, and other values are shown as they are. I pass -1 as the length so SQLite takes the message up to its end.

Tests must pin down several things. Round-tripping a Double through a numeric field of eight places reads back as its padded digits. A table of cases covers width and places, including a value refused only because of its sign. At the engine level, a dBase table written byte by byte as another program would write it should take exact decimals into its fields unchanged. A value too wide should fail its record with the field and value named, and a second run by key should find every row again. The writer side in the dBase file code needs the matching changes: the field list, reading numbers as Decimal, and the width of 20.